Every queued log entry costs more memory than it should. A `LogEntry` holds its line text, several small flags and a run of pointers. The line text wastes bytes inside itself, and the flags take an extra word of their own. With very many entries queued, those bytes add up. The per-entry footprint should shrink, on 64-bit builds, to the size the fields actually need. The entry's behaviour must stay the same, apart from the longest accepted line, which may become somewhat shorter. Any future layout change that gives those bytes back should fail to build.

Today `LineText` holds a `const char*`, a 32-bit `Size_` and a separate `bool Owned_`. That rounds up to two 8-byte words and leaves unused tail padding. `LogEntry` starts with `Line` and, further down after `ListItem`, holds the atomic `IsNew`, `DisplayState`, and the private `Indexed_` and `Pooled_`. Those small members get their own word, or part of one, before `Prev_` and `Next_`. Lines are never near 2 GiB, so the top bit of the size is free. Folding the owned flag into it as `SizeAndOwned_` leaves `LineText` with 12 bytes of data and 4 bytes of tail padding.

To use that padding I mark `Line` `[[no_unique_address]]` and move the four flags right after it. The private `Indexed_` and `Pooled_` go in a private section between two public ones. `IsNew`, `DisplayState`, `Indexed_` and `Pooled_` then fill those 4 bytes, probably because `DisplayState` is a one-byte enum; I need to confirm that. I considered a separate bitfield word, or shrinking `Data_`, but packing into the size costs nothing. Lines only need 31 bits, and the padding is otherwise lost. `size()` masks off the bit, `Owned()` tests it, and `View()` and `empty()` go through `size()`.

Some things change with this. `LineSize` must now reject sizes of 0x80000000 and above, not just those above the 32-bit maximum, so the flag bit can never be set by a real size. The owning constructor sets `size | OwnedBit`. `Borrowed` stores the plain size. The destructor and move operations use `Owned()` and exchange the one word. The move operations only assign the two members, so they never write over the flags that now share the padding. I add a static_assert that `LogEntry` is 88 bytes when pointers are 8 bytes. That way a compiler that ignores `[[no_unique_address]]`, or a reorder, breaks the build instead of quietly costing 8 bytes. The same push also drops the record's vtable and relaxes entry-block alignment to 8.

A test should cover several cases. Owned and borrowed lines report the right `size()` and `View()`. Only owned text is freed, including after a move and a move-assign. Setting `IsNew`, `DisplayState` and the pooled and indexed flags on an entry leaves its line size and contents intact. A line of 2 GiB or more is refused with `length_error`, while one just under the limit is sized correctly.